Extracting images goes wrong in several ways. A PDF may hold anything in a DCT-filtered stream, yet whatever bytes are stored there are copied out as a ".jpg" file and handed to the preview as its JPEG, so the result can be unreadable. A row fails outright when only the engine object that keeps stored data cannot open the file, even though the decoded images are fine. The list menu's "Extract" scrolls and reselects rows and drives the command-line compact panel as a whole-list run does, and in command-line mode it never ends the program. All of these should behave sensibly.

Today SaveOneImage picks the engine by type: for types 1 and 3 it saves B's image to a stream, otherwise A's. For type 1 it writes that stream's bytes straight to the target file, and for anything else it loads the stream into a TVantrelView's IO and saves through it. DeliverToPreview likewise reads B's stored bytes into storedJpeg and passes them to the preview. Nothing checks that those bytes are JPEG at all. A DCT-filtered stream can hold anything, so the ".jpg" written or the preview's kept JPEG can be garbage.

I want a small check that the bytes at least begin with a JPEG start-of-image marker followed by another marker: at least 4 bytes, 0xFF 0xD8, then 0xFF. For type 1 I read B's kept bytes into a ByteString; when they pass, I write them as they are (re-encoding would lose quality) and return whether the file exists. When they fail, or B gives nothing, I fall through to the decoding path, where the stream now comes from B only for type 3 and from A otherwise, so type 1 takes A's decoded bitmap through the JPEG writer. I prefer this fallback over failing the image: A already has a good bitmap. In DeliverToPreview I simply clear storedJpeg when it fails the check, so the preview encodes from the bitmap.

The second fault is in ExtractRow: it treats a failed load of either A or B as a failed row. B's only role is to supply stored data and the type, so if B does not open, every image can still come from A as a bitmap. I fail the row only when A does not load and call B's LoadFromFile without checking it. An image B lacks should then get no type and come from A; how the type is picked for index l still needs a look, since after one JPEG image the engine might keep that selection for the next. An image A lacks must still fail with nothing written.

The third is the list menu's "Extract", which goes through the same ExtractRow as whole-list runs. I add a listRun flag: only whole-list runs make the item visible and select it, and the compact command-line panel (ProgressBar2, LabelImageCount) follows only when listRun and CommandLineMode() both hold. The status text shows 1 of n for a single-row run, and the trailing ProcessMessages runs only for list runs. ExtractAll and BitBtnExtractNsaveClick pass true, ExtractSelected false. I considered just checking CommandLineMode() inside ExtractSelected's caller, but the selection and scrolling differences belong in the row routine itself. ExtractSelected also terminates the application after its one extraction in command-line mode, so the preview closes at once.

To test SaveOneImage and DeliverToPreview directly, I take them out of the anonymous namespace and declare them, together with the JPEG check, in the header with a comment on how a and b divide the work. The ExtractRow declaration and its comment take the new parameter.

Tests should load A and B from different PDFs so one lacks an image: with B holding a JPEG and A two RGB images, image 1 writes a ".jpg" and image 2 must come out as a ".bmp" whose pixels match A's, also in the preview caption; with A shorter, image 2 must fail, write no file, and add nothing to the preview. Another test should run list extraction in command-line mode and check the selection, the compact panel and that the program ends.